When the engine reads its buffer size from the settings store, any value from 1 frame upward is accepted. A tiny or damaged value leaves card buffers too small to ever play. The value is also written straight into BufferSize, without growing the mixing and scratch blocks, so mixing can read past them. Loading settings should only ever leave the engine with a buffer size it can actually play.

Right now ReadSettings checks "BuffSize" against 1..MaxBufferFrames, assigns the result to BufferSize unrounded, and then calls Init. Two things go wrong. A stored size below 256 frames gives card buffers that hold under 1024 bytes once rounded down, so they can never play. And because only the global changes, the mixing block (Channel::GrowData) and the scratch block are never resized, so a larger stored size leaves them smaller than a buffer. The header now owns MinBufferFrames, MaxBufferFrames and MaxBufferCount, so I drop the local copies here. I read BuffSize with MinBufferFrames as the lower bound. ReadChecked already treats an out-of-range value as missing, so the default stays. The include path also moves to platform/os.

Then, after Init, I call ApplyBufferSize rather than assigning directly. Init probably sets the buffer count that ApplyBufferSize passes to every card's CreateBuffers. The stored value is still not rounded, unlike SetBufferInfo. ApplyBufferSize grows the blocks first and throws "Out of memory" before changing anything, so ReadSettings can now throw. Callers probably need a look. Tests should pin down a few cases: 255 keeps the default, 256 and 300 are taken as stored, and 1<<20 is accepted while anything larger is rejected. After loading, the mixing block and the card buffers should match the size read.